The archive reader refuses every AES-encrypted member as unsupported encryption, and the archive writer can only produce plain or traditionally encrypted members. We want AES-128, AES-192 and AES-256 members, in both the AE-1 and AE-2 forms, to be written and read back exactly. A wrong password should give the same error as with traditional encryption. PKWARE strong encryption should still be refused. Alongside this, the reader should refuse archives whose local and central member names disagree, and members that declare an implausible inflated size. The writer should never produce something the reader would refuse.

Today the reader treats compression method 99 as unsupported encryption. The test for that error builds a traditional archive and patches the first entry's method to 99. Once method 99 means AES and is read normally, that patch no longer produces the error. Strong encryption is still the case that gets refused, so I will set the first entry's flags to 0x41 instead, which is the encrypted bit plus the strong-encryption bit. I will also rename the member and the test from "aes" to "strong". The expected message stays "Unable to open a file: Unsupported encryption", and the walk must still step past that member to the readable one.

For coverage, I will extend the round-trip case with a cipher and an AES version, defaulting to Traditional and AE-2, so the existing four cases keep their meaning. The added cases mix Stored and Deflated across all three key lengths and both versions, without taking the full cross product. The readable test names come from a small function indexing an array by the cipher's integer value. That depends on the enum order being Traditional, Aes128, Aes192, Aes256, so I need to check the declaration matches.

Every encrypted case then tries three wrong passwords: the password with an extra character, the empty string, and the password without its first character. Each must fail with exactly "Unable to open a file: Error P17". Afterwards, a correct read must still succeed. A member left open after a failed check would break that read, so it pins down that nothing stays open. The plain cases skip this block, since any password reads them.

The local-versus-central name check gets its own test. It flips one bit in the second byte of each name, in either copy, for two files and a directory entry, and expects opening the reader to fail with a message ending in " Bad archive". I only compare the tail because the prefix probably depends on where the check fires. The inflation limit replaces the old deflate-ratio bound of 1032 in the reader. A member declaring more than 64 MiB, or more than 100 times its stored size once it is over 1 MiB, is refused with "Unable to read the file: Bad archive". I will patch the declared size to just past each bound. readFile also takes a caller-supplied limit, as for the key file, so I will check both one byte under the real size and exactly at it.

The writer must agree with those limits. Two MiB of zeros deflates far past the ratio, so the writer has to fall back to Stored for that member. I will check the AES extra field's method byte, which should read 0 for the zeros and 8 for the ordinary text member, and confirm the zeros read back. A member over 64 MiB should be refused with std::length_error rather than written.

The errorOf helper is now needed by other test files as well, including the corruption tests. It probably belongs in the shared archive test utilities, together with record locators such as centralRecord, localRecord and centralAesField, a get32 reader, and Flags and Size fields for patchEntry. I still need to confirm those helpers exist or add them there.